A front end driving a live session, or a test run through every menu entry against a damaged company, has no reliable way to tell that its last input has been fully handled. Today it can only poll or sleep. The session should be able to report that it is idle on the person. That means every thread with windows is waiting on a dialog or on input with no timer pending, and no input is queued. Then a caller can move on deterministically without guessing timing.

LiveUser today tracks, per lane, the published window views, the windows waiting in awaitInput, the top window and any open dialog. It exposes dialog() and dialogThread(). Nothing says whether the session as a whole is settled. A lane whose windows sit in awaitInput looks the same whether it is truly waiting for the person or only pausing until a timer fires, for example a report's progress window. So I'm adding a per-lane flag, set in awaitInput right after deliverPending and before publish, true when window.timerDue() is negative. It is cleared when the wait ends and whenever deliver hands the lane input, because until the thread handles that input it isn't waiting any more.

The query waitsForPerson() takes the mutex and requires three things. pending_ must be empty. At least one lane must wait, either on an unanswered dialog or on input without a timer. Every lane must be idle, meaning it has no views or it waits. Requiring at least one waiter keeps a session with nothing yet published from reading as settled. Lanes without views, such as a worker that hasn't opened a window, don't block the answer. A dialog that has an answer but hasn't been picked up doesn't count as waiting. A test should check that a timer-driven progress window keeps the answer false, and that input delivered to a waiting lane makes it false until the thread waits again.